When a downhole processing run cannot build one of its results, today the run-time error machinery takes over. A left-minus-right difference that does not fit in 32 bits throws a run-time error, and a result file that cannot be written (for example an older read-only P result) probably fails with no clear word to the user. Instead, the run should finish. Every other result should be written and shown in the workspace as usual. The closing "Done." box should become one "Fault." box, in English or Italian, that names each file not built and says why.

Today the combined-result builder, ElaborazioneInverteSomma, throws ModuleError::RuntimeError when a difference of left and right goes beyond 32 bits. The existing results test pins exactly that throw and checks that no "_DH_El" file is written. In the form this probably surfaces as a run-time error box, and the rest of the run is cut off. The local write helper returns crea() && Scrivi() and says nothing when that is false. So a P result that cannot replace an older read-only file is probably dropped quietly, and the run may still close with "Done.".

What I want is one way to report every result that is not built. The results code gets fault-text builders that put the native path of the file in front of the reason: faultCannotBeWritten, faultDifferenceBeyond32Bits and faultLeftOrRightHasAFault. It also gets showOutcome, which shows "Done." or "Fault." followed by the fault lines joined with CRLF. An addFault helper sends a line to the caller's list when one is given, and otherwise says it at once. That lets elaborazione_DownHole and the combined builder take an optional QStringList pointer. The form passes a list, and only at the end does it choose between "Done." and the single fault box.

I could instead catch RuntimeError in the form and show its text. But that still stops at the first failure and loses the results that come after it. It also leaves the write failure silent, and it uses the run-time error title, which is what this should not look like. Gathering the faults keeps the run going and puts every problem in one box, in the user's language.

Edge cases need care. The difference check must catch overflow both above and below the 32-bit range, including at the very last sample of the last channel, and nothing may be written in that case. A read-only target is the write-failure case. The builder called without a list must still say its fault at once, in the same "Fault." wording, so other callers keep a visible message. The workspace should show only the P result and the combination among the results that exist, with whichever one failed left out.

In the form test I loop over two cases, the 32-bit overflow and a locked P file, and over both languages. Before each pass I reset the permissions on all four outputs and remove them. For the locked case I write an "older" P file and make it read-only. I restore its permissions at the end so later tests are not affected.

The test should pin the exact message sequence: the channel-selection prompt, then exactly "Fault." or "Errore." followed by CRLF, the not-built path and the reason. No shown box may carry ModuleError::runtimeErrorTitle(). Each of the four outputs should have a readable header exactly when it is not the failed one. The results list should hold only the combination when P failed, and only P otherwise. The window should hide while the workspace is open and come back once the workspace is deleted, and then the run is interrupted so the next pass can start.